When Fix gets the same registry value twice, once under each of its names (a HKEY_CURRENT_USER value and its HKEY_USERS twin, or a classes key and its HKEY_LOCAL_MACHINE mirror), it repairs the value the first time. The second time it backs the value up again and "repairs" it again. The backup then holds the new text after the old, so a restore ends on the repaired text and not on the original. A value should be repaired and backed up only once. A later row for the same value should count as having nothing left to do.

Today FixValue backs the value up with BackupValue, reads its text, and looks for a relocated file. If one is found, it rewrites the value with RepairValue; otherwise it removes the value. It keeps no record between rows. For a value reached under two names, the second row finds the value still present but holding the new text. It backs that new text up, so the backup's last word for the value is the repaired text, and a restore leaves the new data in place. My plan is to keep a set for the run, held in RunFix and passed to FixValue, of values already rewritten. Each entry is keyed by the entry name, ASCII case folded, plus the new text. Before backing up, FixValue checks whether the current text matches a recorded repair and, if so, returns Gone. That status changes meaning a little: its comment in the enum should cover "already repaired under another name". I match on name and data, not on root and key path, because the two aliases differ in exactly those parts. The data check keeps a value with the same name but different contents from being skipped.

The test should list the repaired value a second time, under a differently cased name. It should then expect Repaired, Removed, Removed, Gone, with one repair and two removals, and a backup that still holds the old data.